The main window opens at whatever size the QML requests. On small screens, or screens where panels and docks take up room, it can spill past the usable desktop. It should open at its default size but stay inside the screen's free area, so all of it is visible and reachable at launch.

Today the application class builds the one QML window, starts the runtime as the window appears, stops it on quit, and with a tray icon lets the window be hidden while serving continues. Nothing in the header comment speaks to window geometry, so the window probably just takes the size the QML declares. If that exceeds the screen's available geometry it gets clipped, or overlaps taskbars. I want the default size kept where it fits and clamped to the available area where it doesn't. That is better than shrinking the QML default, which would penalise large screens.

The real work happens in the implementation and probably the QML, and both still need a look. Here I update the header comment to describe the new behaviour. Edge cases are multi-monitor setups, where the right screen has to be picked, and a free area smaller than the window's minimum size. A test should check that the window's geometry lies within the available geometry, and that its size stays at the default when that default fits.